Two statements in the run-sides code are laid out differently from the project's formatting style. One is the message returned for an unknown host key when there is nobody to ask. The other is the location parse in IsDistrusted. Both should match the formatter's output so later edits produce no formatting noise. Behaviour must stay exactly the same.

In HostKeyProblem, when no m_askPerson callback is set, the returned string is UnknownHostKeyText, then the fixed sentence about accepting the key, then AcceptHostKeyCommand. Right now the line breaks after the fixed sentence. The formatter would rather break after the first operand and keep the sentence on the same line as the command call. In IsDistrusted, the declaration of the optional CRemoteLocation with its conditional on LooksRemote runs too long on one line. I want to break it after the equals sign so the whole ternary sits on one continuation line.

This is a layout-only change. The order of the concatenation, the exact message text, the ternary and the m_distrusted lookup all stay the same. Running the project's formatter probably gives the same result as doing it by hand, and I should check that it leaves nothing else in the file touched. No new test is needed. The existing tests for the unknown-key message text and for distrusted locations should still pass unchanged, and that is enough to pin down that nothing changed.